Library scans spend their time building a full JSON document tree for every plain transcript, only to read it straight back into turns. Plain transcripts should be read faster, with exactly the same results and rejections as today. Separately, a library search whose caller never shows claims can have its first 100 places filled by claim hits that it then drops. Those callers should get their shown hit kinds in those places, and the total should still count every match.

Today the scan calls `json::parse_strict` on each transcript's bytes. It then checks the schema for a view and hands the tree to `transcript_from_json`. For plain transcripts the tree is pure overhead. I'm declaring `parse_plain_transcript`, which reads the bytes event by event and returns an optional. It does not return a `LibraryResult`, because its only job is to decline and let the tree road decide. Whenever it does answer, it must match `parse_strict` plus `transcript_from_json` exactly. It may refuse more than the tree road, but it must never accept more. That means the same strict lexer, rejecting repeated keys at any depth, and the same nesting limit. The caller in inspect keeps the sha256 check and falls back to the tree for views and anything unusual. A test should mutate or truncate documents byte by byte and assert that every plain answer equals the tree answer.

For search, I'm adding a `SearchClaims` parameter to `search_filtered_excluding`, defaulting to Kept so existing callers are unchanged. With LeftOut, claim hits are dropped before the 100 cut but still counted in `total`. The response layer's `search` needs the same parameter. A search that finds only claims then reports matches but returns no results.